The embossed disabled look for pictures, the dotted focus rectangle, the cutting of one frame out of a picture at the screen's density, and the font pixel height are all private to the buttons' source file. Other controls that need the same look cannot use them without copying them. The tab control and the track bar also each carry their own "load a skin picture, or leave it empty if missing" helper, and the two differ slightly. The wanted outcome is one shared, declared set of these routines that any skinned control can use, with identical behaviour everywhere.

Today the buttons' file holds, in its anonymous namespace, a font pixel height helper, FrameImage (which copies a logical frame out of a TBitmap at the density the target asks for, optionally keyed), DrawEmbossed, DrawFrame, and DrawFocusRect. DrawEmbossed tints an opaque, non-white mask grey and draws it over a white copy moved by one pixel. DrawFocusRect XORs every other pixel of the rectangle's border. None of these depends on button state, so keeping them file-local only blocks reuse. The skin helpers file already hosts the shared painting and loading routines, such as Put, PaintParentBackground and FadeBitmap, so that is where they belong.

I move them into the helpers file and declare them in its header. FrameImage and DrawFrame are too generic as public names, so they become PictureFrameImage and DrawPictureFrame. DrawEmbossed stays file-local to the helpers, because callers only need the greyed flag on DrawPictureFrame. FontPixelHeight and DrawFocusRect keep their names. The header needs a QFont forward declaration, and the implementation needs QFontMetrics. In the buttons file, DrawEmbossed read kDisabledShadow and kDisabledHighlight. In its new home I give it local colours with the same values, 0x80 grey and white, so the helpers file does not depend on button constants. I still need to check that the buttons file now calls the shared names and that nothing else there used the old ones. Both constants are probably still used elsewhere in that file.

The second duplication is loading with fallback. SUITabControl has LoadOrEmpty, which returns early for an empty name and otherwise catches any Exception and clears. SUITrackBar has LoadThemePicture, which catches only EResNotFound and clears. I replace both with one LoadSkinBitmapOrClear(bitmap, name) next to LoadSkinBitmap. It calls LoadSkinBitmap with module 0 and clears on EResNotFound. I choose the narrower catch because LoadSkinBitmap itself reports every failure it detects (nonzero module, unknown name, failed file load) as EResNotFound. Swallowing every Exception would hide unrelated faults. The track bar caller keeps its GetThemeString lookup at the call site, so the helper takes a plain name rather than a style and an entry. After the swap, both files drop their Exceptions.h include.

The empty name is the edge case to check. LoadOrEmpty left the bitmap untouched for an empty name. The new helper passes it through, SkinBitmapExists should reject it, EResNotFound is raised, and the bitmap is cleared. The tab control always loads into freshly constructed TBitmaps, so untouched and cleared should both be empty, and the header comment promises that "none" leaves it empty. I'll confirm that SkinBitmapExists really returns false for an empty string rather than matching a stray ".bmp".

The track bar has its own DrawFocusFrame. It might be folded into DrawFocusRect later, but it has a different signature and may draw differently, so I leave it alone for now.

Tests should pin down the moved behaviour. DrawFocusRect on a tiny rectangle should toggle only pixels whose coordinates sum to an even number, should never touch a pixel twice on one-pixel-wide or one-pixel-tall rectangles, and should do nothing for an empty rectangle. DrawPictureFrame with greyed set should produce grey where the frame was dark and white one pixel down and right. It should return silently for an empty bitmap or an empty frame. PictureFrameImage at ratio 2 with a fine picture should come back with the matching device pixel ratio. LoadSkinBitmapOrClear should leave a previously filled bitmap empty for an unknown or empty name.